When a price-list command fails, the failure currently escapes through the Qt signal machinery. The affected commands are saving the prices, reloading all lists or one country's list, resorting, and checking for new coin types. The exception is thrown inside a receiver connected to a state-event signal and unwinds through the emit. Qt does not support that. The code that asked for the work (autosave, close query, price update, paste, collection load) cannot reliably catch it and react. I want such a failure to come back to the code that sent the command, so it can handle the failure as it does today.

Right now the main form connects ResortPrices, SavePricesToFile, ReloadPriceLists, ReloadCountryPrices and CheckForNewTypes to lambdas that call the price-list routines directly. If LoadPricesFromFile or SavePricesToFile throws, the exception propagates out of the slot and through QMetaObject's dispatch. Qt documents that as unsupported, and it is undefined for queued or cross-thread cases. Callers such as AutoSaveTick wrap the emit in try/catch and rely on catching a disk-full error, but that currently works only by accident.

The fix is to have each receiver catch rather than throw, and hand the exception back out of band. tStateEvents is the object every sender and receiver already shares, so it can hold a std::exception_ptr. RunCommand runs a callable under noexcept, catches everything, and keeps only the first failure. RethrowFailure exchanges the pointer with null and rethrows it. Every emit site of these five signals then needs a RethrowFailure right after the emit. Those sites are BeginUpdate and ReloadCountry in the price update machine (ReloadCountry covers both the country reload and the conditional resort), the update form's closeEvent, PasteFromClipboard, LoadCollection, CreateDefaultDatabase, FormCloseQuery and AutoSaveTick. A return value on the signal would also come back only after the emit, but it would not carry the exception itself, so I keep the exception_ptr. Keeping only the first failure matters if several receivers run. Clearing it on rethrow matters so that one old failure does not surface at an unrelated later emit.

For ReloadCountryPrices the whole body goes inside the command: the RemovePriceEntries call, the resetting of both per-country flags under the bounds check, and the reload. A failure partway through is then reported instead of lost. I capture the events pointer in each lambda rather than calling State.Events.get() again. The status and progress signals stay as they are, because they do not fail.

Tests should cover two things. First, a failing command raises at RethrowFailure after the emit. Second, a later successful emit then rethrows nothing. I also need to rework the existing autosave test, whose replacement receiver throws directly, so that its thrower goes through RunCommand and the test still expects tick() to throw runtime_error.